Once a JSON value stores its contents compactly instead of as a Variant, a double must come back as a double. That holds for NaNs of any sign and payload, for negative infinity and for negative zero. A NaN must never be read back as some other kind of value, and its sign must survive. Silent corruption of float data is not acceptable.

Today TJSONbase keeps a Variant in value_, and KindOf switches on value.Type(), so a varDouble is always jkFloat whatever its bits. I am replacing that Variant with a compact cell that probably boxes every non-double kind (literal, integer, borrowed or owned text, list and object holders) inside NaN bit patterns, read back through IsDouble and BoxTag. The risk is that a caller's NaN, for example 0xFFF9000000000001 or 0x7FFF000000000001, looks like a boxed tag and turns into a string or a pointer. So storing a double has to normalise any NaN to a pattern the cell reads as a double, while keeping its sign bit. Values next to the NaN space, negative infinity 0xFFF0000000000000 and negative zero 0x8000000000000000, must pass through untouched.

The test sets each of these bit patterns through SetValue and checks three things: Kind is jkFloat, the sign bit is kept, and the value is equal or NaN on both sides. It does not check the payload, so canonicalising the payload is allowed.